Loading Blosc data now decompresses its chunks on several threads. Because of that, an allocation that fails while a thread is starting no longer has to make the load fail. Today's allocation-failure test still requires every failed allocation to abort the load with a memory error. It needs to accept a complete, correct load instead.

Today expectEveryAllocationMayFail counts the allocations a load makes, then fails each one in turn. For every one it insists that the result is 0, that the error mentions memory, and that the Kelp is left empty. The Blosc unpacking code is moving to onEveryThread, which is also what packing will use. Packing already tolerated a thread that would not start by catching std::system_error and carrying on with fewer workers. So some of the counted allocations probably belong to starting a thread. When one of those fails, the work runs on fewer threads and the load succeeds, and the test would wrongly report a failure.

I'd rather not try to pick out which allocation numbers belong to threads, because that would be fragile. Instead I load the bytes once without any failure to get a reference, and assert that this load succeeds. Then, whenever a failed allocation still gives result 1, I require the detail to be whole: the same number of points, the same number of polygons, and an empty error. Any other outcome must still be the clean memory failure it is now. That keeps a partial success from slipping through.